When no X11 or Wayland display answers, SDL quietly falls back to a headless driver and the show plays invisibly, with nothing to tell the user why. It should refuse with a single clear "no display" line on standard error. A failed sound output should also restore the desktop before the show exits, rather than leaving the mode changed and the window up.

Right now create_display calls SDL_InitSubSystem for video and events directly. It only complains if that call fails. When SDL settles on an offscreen, dummy or evdev driver because no display answered, it counts as success, and the show runs with nothing visible. I'll move the start into a separate open_video, declared in the header, and reject the drivers that show nothing. Checking DISPLAY or WAYLAND_DISPLAY up front is the obvious shortcut, but it's unreliable: a server can be named and still refuse. So I'll look at the driver SDL actually picked, retry twice with 150 ms between tries, and report both variables when it gives up. A driver that is named on purpose in SDL_VIDEODRIVER has to be accepted as it is, because the tests and the capture tool depend on the offscreen one. The show's main calls open_video before anything else except install_quit_signals so that "no display" is its only output. create_display still calls it too.

init_demo currently calls exit(1) when there is no sound output. That leaves the window and the changed mode behind. It should return false instead, and create_display then runs destroy_display. Tests should cover the headless refusal and a named driver being accepted.